Encoding a large frame to PNG probably builds the whole filtered scanline buffer in memory before compressing it. Encoding should instead filter and compress the image in pieces, and its zlib output must stay byte-for-byte the same as the one-shot path.

Today the zlib data for a frame comes from running filter_scanlines over the full image and handing the result to deflate_parallel. For a frame of a few thousand pixels square, that means holding tens of megabytes of filtered bytes at once. A streamed frame_zlib can filter a group of rows, compress its pieces, and move on. I am not aiming for merely equivalent output. I want the exact same stream, so that existing PNG tests and checksums carry over and the parallel path remains the reference. That requires the streamed version to cut pieces at the same byte offsets as deflate_parallel does over the joined buffer, and to carry the dictionary and the Adler checksum across groups.

The risky places are group boundaries. A filtered row can straddle two groups. The first row of a later group still needs the previous image row for the Up, Average and Paeth filters, so it must not be treated as the top row. The test therefore uses a width of 3001, which gives a stride that does not align with piece sizes, and about 40 MB of filtered data, which spans three groups. The pixels are a smooth ramp with some noise, so the filter choice varies from row to row. The test compares frame_zlib against deflate_parallel(filter_scanlines(...)) directly, byte for byte.